Solving a loan does more work than it needs to. Each time the solver tries a payment, it formats the whole schedule into display rows with money text, although only the last try's rows are ever shown. When the payment is being solved and then raised step by step to meet the requested term, every step formats a full schedule again. For long terms this waste adds up. The display rows should be built once, for the answer finally returned. Every figure, row, total and refusal must stay exactly as it is today.

Today `BuildSchedule` does two jobs in one loop. It steps through the months with `chargeMonth` and sums principal, interest and paid into `LoanTotals`. When given a `rows` vector, it also turns each month into a `TPaymentObj`, which means four calls to `formatMoneyText`. In the solver, `countPayments` calls it with `nullptr` on every pass. That is deliberate: an amount out of range in any pass must refuse the whole calculation. At the end, `countPayments` calls it a second time with `&out.rows`, which recomputes the whole schedule and formats every row. `solvePaymentAmount` can call `countPayments` many times while it raises the payment, so each of those attempts pays for a full formatting pass that is thrown away.

The cure is to keep what every pass already computes, the months themselves, and to format only once, after the caller has stopped trying payments. For that, the month record has to leave this file's anonymous namespace and move into a header that the solver can include. I also want one loop, not two copies of it. So I am pulling the loop out into a template, `runSchedule`, that hands each month to a visitor and returns the totals. The row conversion moves into a helper, `rowOf`. After that, `BuildSchedule` becomes a thin wrapper that either ignores the months or pushes rows. A new `scheduleMonths` collects the months, and `rowsOfMonths` formats them later. Because the arithmetic and the formatting each live in exactly one place, the deferred rows cannot drift from what `BuildSchedule` produces. That includes the odd interest field computed as `m.interest.asCount() / Money::kScale`, which I keep as it is.

I considered passing `&out.rows` on every pass and simply letting the last pass win. That still formats everything on every pass, so it gains nothing. Keeping `BuildSchedule` and only adding a months-collecting variant beside it would duplicate the loop. The visitor template avoids both problems, and the no-rows path gets an empty lambda, which should compile down to roughly the old `nullptr` path.

One subtlety sits in `countPayments`. When a residual remains and one more payment is added, the count changes after the pass's schedule was built. Until now the final `BuildSchedule` call happened to cover that case. With that call gone, the residual branch has to rebuild the months and totals for the new count itself, or the rows would be one month short. Since a fresh `scheduleMonths` call clears the vector each time, the months always belong to the latest pass.

The callers then decide when to format. `solveNumberOfPayments` formats only if the status is `Solved`. `solvePaymentAmount` formats after its raising loop finishes. In the old code, a refusal returned from `countPayments` before the final rows call, so a refused outcome had no rows. Gating on `Solved` keeps that. A count of zero or less still yields empty months and empty rows, because the vector is cleared and the loop never runs.

Tests should check that the rows and totals returned by both solvers are exactly equal to those from `BuildSchedule` with rows for the same count, rate, payment and principal. They should include a case where the residual adds a payment, so the last row and the count agree. They should include a payment solve that needs several raises, and a refused request whose rows stay empty.